The drawing code still hard-codes layout numbers. These are the tile culling window (-60 and 540), the count of player shot slots drawn (8), and the screen positions of the "ENERGY EMPTY" and "START" messages (168, 216, 240). They repeat values that are already defined elsewhere for the field size, tile size and shot table. The goal is for these to follow those shared definitions so a change to the layout can't quietly drift, while rendering looks exactly the same today.

DrawTiles keeps a tile when its centre, after subtracting the camera, lies strictly between -60 and 540 on both axes. That works out to half a tile past each edge of the field. I'll express those bounds from kTilePx and kFieldPx as kNear and kFar, with a short comment saying what they mean. This only holds if half of kTilePx is 60 and kFieldPx is 480, so I'll check those values before I rely on it. The comparisons stay strict, so tiles sitting exactly on the bound are still dropped as before.

DrawPlayerShots walks slots 0 through 7 of the shot table. The 8 is really the index where the bomb entry begins, so looping to kBombEntry says that directly. It also means the bomb slot is never drawn as a regular shot. I need to confirm kBombEntry is 8, or the number of shots drawn will change. The HUD messages move to named X positions and a shared Y. Those constants have to be defined somewhere the HUD code can see them, with the current values of 168, 216 and 240.

The same cleanup is going on elsewhere: the run setup now uses named start values and the stage viewer draws the tank with kRunStartHeading. I'm keeping this file to value-for-value substitutions. A test should render a frame with the camera at a few offsets and compare it pixel for pixel with the current output. It should include tiles right at the culling edge, all eight shot slots active, and both messages showing.